The Epson fixed-position records are parsed inline inside the printer code. This covers the counters (CRZ and CRO), the printer data (serial number, brand, model, type, firmware) and the owner data (CNPJ and state registration). The offsets are buried in calls that need a real ECF, so they cannot be checked without hardware, and a wrong offset would quietly corrupt fiscal data. I want these record layouts read in one place that can be tested on its own from a sample string. The values the ECF code uses must stay exactly as they are today.

Today the file has a local helper, Trecho, that cuts a 1-based slice from a fixed-width record and returns empty if the position falls outside the text. There is also ValorCentavos, which turns a digit string into a TMoeda divided by 100. Trecho is used in three places. LeTextosContadores takes CRZ at 7,6 and CRO at 13,6 from the 85-character EPSON_Obter_Contadores text. LeNumeroSerieEpson takes the serial at 1,20 (trimmed and reduced to digits), brand at 41,20, model at 61,20, type at 81,20 and firmware at 101,8 from EPSON_Obter_Dados_Impressora, all trimmed. LeCNPJIEDoFabricante takes the CNPJ at 1,18 and the IE at 19,15 with no trimming.

The problem is testability, not behaviour. Each slice sits next to a DLL call and a TrataRetornoECF check, so the only way to exercise the offsets is a printer or a stub of the whole TImpressoraFiscal. I plan to move the layout knowledge into a separate ecf/registros_ecf.h. It will have one plain function per record: LerContadoresEpson, LerDadosImpressoraEpson and LerProprietarioEpson. Each takes the raw string and returns a small struct. The printer code then only assigns fields. I prefer this to making Trecho public, because a shared slicing helper would still leave the offsets scattered in the ECF code. Per-record readers put each layout behind a name that a test can call directly. The Firebird side is getting the same treatment, with response parsing moved out of the statement class, so the pattern stays consistent.

ValorCentavos goes too. It needs a check for remaining callers in this file, and if any are left it should probably move to the new module rather than disappear. Trecho's semantics must move intact. Position 0 or past the end yields empty, and a short record yields a truncated tail through substr. The moved Trecho has to keep this, because the DLL can return fewer characters than the buffer size. The readers must also copy today's post-processing exactly. That means Aparar plus SomenteNumeros for the serial, Aparar for brand, model, type and firmware, and no trimming for CRZ, CRO, CNPJ or IE. If I "helpfully" trim the CNPJ, later formatting or comparison could change, so I will leave that as it is.

The call sites keep their order. LeNumeroSerieEpson still returns early when Retorno is nonzero before parsing, and still computes CodigoECF from the serial. The Epson branch in LeCNPJIEDoFabricante still breaks after TrataRetornoECF on failure. The build needs the new source linked into the ECF target.

Tests should feed sample strings with known padding. An 85-character counter record should check that CRZ and CRO come from 7 and 13. A 108-character printer record should have a padded, punctuated serial that comes out as digits only, plus trimmed brand, model, type and firmware. An owner record should return the CNPJ and IE untrimmed. Short and empty inputs should return empty or truncated fields without throwing.